The question bank's index code assumes a single fixed material: Romans 1-16 followed by James 1-5, numbered as 21 chapters with at most 45 verse rows each. Question lines are checked against those fixed limits. The count file is always written and read as 945 lines. The book conversion knows only Romans and James. A different season's material therefore cannot be indexed at all. The index reading, checking, writing and loading should follow whatever material the season describes. For Romans and James, the results must stay byte-for-byte the same as now.

Today the index header declares read_question_ref, count_questions, write_index, build_index, load_index, CONVERT2 and index_material with no notion of which material they work on. In the implementation, read_question_ref rejects a chapter outside 1 to CHAPTERS and a verse outside 1 to VERSES, and write_index loops CH from 1 to CHAPTERS. The header comments spell out the fixed shape: chapter 1-21, verse 1-45, 945 lines, and loading ending at chapter 21 verse 45. CONVERT2 is documented as turning 17-21 into " 1" to " 5" and returning 'R' or 'J'. The style code also has a JAMES_OFFSET of 16. The whole file layout is wired to one season.

The cause is that these limits are global constants rather than properties of the material. I want one object that carries them, a Season with chapters() and rows(), plus whatever book boundaries CONVERT2 needs. I will pass it explicitly to each entry point. I prefer an explicit const Season& parameter over swapping the constants for globals set at startup. Tests can then hand in default_season() directly, and nothing hidden changes between runs. The price is that every caller and signature changes. That ripples through count_file, count_questions, write_index, build_index, load_index, index_material, and on the style side through to_editor, READIN, setting_out_of_range and settings_out_of_range.

The messages from read_question_ref should name the season's limits, for example "chapter N is outside 1-" followed by season.chapters(). That way a user with different material sees their own range. For Romans and James the text should come out exactly as before, assuming the default season reports 21 and 45. I still need to confirm that. load_index must stop at the last row of the material's last chapter instead of the fixed 21:45. Its "next entry must be the verse after it" check has to wrap at season.rows().

CONVERT2 needs care. Chapters of the first book stay unchanged and get the first book's letter. Later books are shifted by the chapters of the books before them. A field that is no chapter of the material should also stay as it is, with the first book's letter, rather than being mangled. The EditorStyle comment changes to match: the offset becomes the chapters of earlier books, not the literal 0 or 16.

The per-verse tables in BankTables are probably still sized for the largest material. Indexing them with season values beyond those sizes would be out of bounds. I need to check whether the table dimensions bound what a season may declare, or whether the season constructor must enforce that. The bound checks in setting_out_of_range should use the season too, so a style cannot ask for chapters the material lacks.

Tests should pin down three things. With default_season(), build_index still writes the count file byte for byte with 945 newlines. load_index still stores entries at their verse and refuses entries out of place. The QuestionRef field cases still parse. I would also add a small non-default season. It should show read_question_ref rejecting a chapter past its end, write_index producing chapters times rows lines, and load_index refusing a file that stops before the season's last row.